The recent-captures drawer builds each tile's thumbnail by decoding the full entry the first time it is shown, which is slow for large captures. A small thumbnail should be kept when a capture is added, so the drawer can show it straight away. It must never pile up: when an entry leaves the history, for example past the capacity limit, its thumbnail should go with it.

Today `History::add(png, time)` only writes the entry under a name that is never listed and then trims the history to `capacity`. Nothing small is stored, so the drawer must decode the whole PNG for each tile. The caller already holds the decoded picture, so I am giving `add` an optional `QImage`. When it is present, a copy fitted to the drawer's 2x tile box of 388×228 is saved into a hidden folder beside the entries. That saves a re-decode later, and one kept size serves both scale 1 and scale 2. `keptThumbnail` serves the drawer by scaling that copy into the box it asks for, and it makes the copy on first use when none exists. The kept folder must not show up in `items()`, and that probably needs a look. Orphans need pruning no matter what removed their entry.

The test adds `capacity + 1` entries, each with a 3000×2000 picture. It checks that exactly `capacity` kept files remain and that their names match the surviving entries in order, so the overflowed one's thumbnail is gone. The kept copy should be 342×228, which keeps the aspect ratio inside 388×228. A request for a 194×114 box should return 171×114 and still report the full 3000×2000 size.